On the PostgreSQL server, a column the program adds to a table, or a column of a saved query it replaces, comes back from the column listing in lower case. The server folds unquoted names, so a column added as DataAvvio is read back as dataavvio. Code and tests that look for the program's own spelling then fail on the server, though they pass on SQLite, which keeps every name as written. The column listing should report each such name as the program wrote it, so both back ends answer the same way.

Each entry in the connection's statement catalogue has an SQLite form and a server form. The column listing, kColonne, returns four things per column: name, declared type, NOT NULL as 1/0, and position in the primary key. On SQLite the name comes from pragma_table_info exactly as written. On the server it comes from pg_attribute.attname, which for anything created without quotes is already in lower case. The column-adding statement, kAggiungiColonnaTesto, writes its names unquoted, and so, probably, does the code that replaces views such as QryCorsi. The program's spelling is therefore lost the moment the object is created. Nothing in the catalogue can recover it later.

Quoting identifiers everywhere would keep the case, but that is the wrong trade. A quoted mixed-case name must then be quoted in every later query, and the existing SQL written without quotes would stop finding it. What I need is a place on the server to keep the original spelling beside the column, without changing the column's real name. A column comment fits. I add a new server-only statement, kNomeColonna, as COMMENT ON COLUMN %1.%2 IS '%3', with kNessuno on the SQLite side because there is nothing to remember there. kColonne gains a fifth field. On the server it is COALESCE(col_description(c.oid, a.attnum), ''). On SQLite it is a constant '', so callers read one shape from both back ends. An empty string means "no kept name", and the caller falls back to the first field. COMMENT ON COLUMN also applies to view columns, which covers the saved-query case.

The third argument goes into a quoted literal, so it must only ever be a plain name of the program's, checked as a name before use, and never data. I say so in the comment above the statement. The example arguments, Regioni;regione;REGIONE, give the catalogue's own check something concrete to run. The new entry must also go into kTutte, or the catalogue walk will not see it.

Other code has to follow. The code that adds a column, and the code that replaces a saved query, should run kNomeColonna on the server right afterwards, for each name whose lower-case form differs from the program's. The reader of kColonne, behind esisteColonna and probably the column-info functions, must prefer a non-empty fifth field. Every place that takes the result of kColonne expects four columns today, so each needs a look. Comments the server already holds for other reasons would be read as names. That is unlikely in these databases, but the reader could accept the comment only when it matches the real name case-insensitively.

A test should pin down that, after the upgrade path adds DataAvvio to CorsiProp and rebuilds QryCorsi, esisteColonna finds CorsiProp.DataAvvio and QryCorsi.DataAvvio on the server as well as on SQLite. It should also show the listed names come back in the program's case. The view definition text can reasonably stay lower case on the server, so any check on it should be case-insensitive there.